Removing a symbolic link through the Files interface is not handled as removing the link itself. When the link points at a read-only file, the removal is refused because the target's read-only state is checked. A link should always be removable as a link, leaving its target untouched. Callers also have no way to ask whether a path is a link.

The abstract Files interface has Exists, IsDirectory and SizeOf, but no query that reports a link as a link. The posix Remove refuses when IsReadOnlyFile is true for the path. That check probably follows the link, so a link to a read-only file is rejected with permission_denied even though unlinking it would not touch the target. I am adding a pure virtual IsLink that reports the link entry itself, and I am rewording the Remove contract to say that it removes a file, a link (never what it points to) or an empty folder.

In the posix version I use lstat. A trailing slash would make lstat follow the link, so I strip trailing slashes but keep a lone "/". Remove then skips the read-only check for links. Every Files implementation now has to provide IsLink, including the recording wrapper, which simply forwards it. The test should pin down several cases. A file link and a folder link, the folder one spelled with a trailing slash, both report as links. A plain folder and a missing path do not. Both links can be removed, and afterwards the read-only target keeps its content and stays read-only.